Every table read for a month of pay now gets a full row-order vector of the same length as the table, even when its rows already come in order of PRC_ID. For large tables filled in order, that memory and filling work are wasted. Only keep an order when it is needed.

Right now the constructor resizes `kolejnosc` to `ile` and fills it with 0..ile-1 before checking `is_sorted`. So each table holds one 32-bit index per row even when the reading order is already the wanted one. `przejdz` also indexes `kolejnosc` directly and stable-sorts each run of more than one row of one number by symbol. I want an empty `kolejnosc` to mean "reading order". The struct gets an accessor that maps a place j to `kolejnosc[j]`, or to j when the vector is empty. It also gets a helper that writes out the identity order only on demand, just before a sort.

I could instead always allocate the vector and free it when it turns out to be sorted. That still costs the allocation up front, so I check the order on the row numbers themselves. In `przejdz` I do the same: I check whether a run is already in symbol order, and I only write out the order and sort when it is not. Every reader of `kolejnosc` has to go through the accessor; the partner lookup and anything else that indexes it probably needs a look. Tests should cover a table read in order, one read out of order with equal numbers keeping their reading order, rows without a number coming first, and PLA runs with unsorted symbols when the table otherwise needs no order.